The halvorn command tests each launch the halvorn binary through their own copy of process-running code. A new builder test is being added, and it also needs to drive halvorn. Running the CLI should be shared test infrastructure so every test starts it, waits for it and reads its output the same way.

Right now this test file defines its own Result struct holding exitCode, out and err, and its own halvorn() helper. The helper starts a QProcess on HALVORN_PATH and waits up to 30000 ms. It reports -1 unless the process exited normally, and it decodes stdout and stderr as UTF-8. Another test already includes a runner header, and the builder test that is coming will need the same thing. Keeping several private copies invites drift in timeout and exit-code handling.

I'll point this file at the shared HalvornProcess.h instead. Result becomes an alias for HalvornResult, and halvorn() forwards to runHalvorn(). That way the existing call sites and field accesses stay the same, and the QProcess include goes away. I still need to check that HalvornResult keeps the same field names and the same -1 convention for abnormal exits. The existing command tests, passing unchanged, are the check that behaviour is preserved.